When a user action such as Continue, Refresh or saving online is made of several blocking jobs, there is no steady feedback. The cursor does not stay a wait cursor between the jobs, and a slow action gives no hint of what is running. The wait cursor should last for the whole action. After a short delay, the page's hint or status line should say what runs, then get its own text back when the action ends. Question or error boxes that pop up mid-action should show the normal cursor.

Today the header only offers RunBlocking and RunBlockingJob, which run one job on the worker while the main thread waits, plus IsBlockingJobRunning and the page timer. Nothing spans a whole user action. Refresh loops over ReadFieldStructure and then calls ShowResults, and the gaps between jobs have no busy state. I want a scoped object that lives as long as the action. It pushes the wait cursor in its constructor and restores it in its destructor. A single-shot timer of BusyLineDelayMs (500 ms) writes the "what runs" text into a QLabel. It only fires inside the event loop of a blocking job, so quick actions never touch the label. The label is held in a QPointer in case it dies. On exit I put the old text back only if the label still shows my text, so results the page wrote meanwhile survive. A null label means cursor only, which the modules page uses when offline. A second scoped type pushes an arrow cursor for modal boxes, but only when some override cursor is already set, so outside an action it changes nothing.

The callers are the module-list Refresh, with a StatusLine helper that picks the label for the current tab, and the modules Save button. Tests should pin down several things. The wait cursor holds between jobs. A quick job leaves the label alone and a long one shows the text. The label's text and the cursor come back afterwards. The modal cursor is an arrow inside an action and changes nothing outside one.